When I run an operation such as integrate, a CFC or cutoff filter, FIR100 or scale Y over several loaded files, the first file that cannot take it stops the whole run. Files after it are left untouched, and the message names only that one file. I want every file that can be done to be done. One message should then list, a line each, every file that was refused and why, and the plot should show what is held. Resample and pad/cut refusals should name the file too. A one-point signal should count as one point in the resample prompt.

Today there are two loops over m_signals. RunOnEachSignal serves the filter, resample and truncate commands. It takes a void callback, marks each signal modified after it returns and, on an exception, restores the old mark, calls ReportOperationFailure and breaks. RunOperation has its own copy of the same idea. It sets the mark before the switch, restores it when the case reports not done, and on an exception reports and breaks with a stopped flag. Both stop at the first refusal, so later files are never tried and the user sees only one name. That is the whole complaint.

I'd rather not patch both loops separately. I'll make RunOnEachSignal the only loop and have its callback return bool, true meaning the signal was actually changed. The modified mark is then set only on true, and an exception restores wasModified as before. Instead of breaking, the loop pushes "name: what" into a vector and carries on. After the loop it still moves every signal's messages into m_errors, hands the vector to a new ReportRefusals that joins the lines with newlines into one Stop message, and returns whether the vector is empty. ReportOperationFailure becomes a one-line call to ReportRefusals. That keeps a single place that builds the message and lets the other refusal sites name the signal too.

RunOperation's switch then becomes a lambda passed to RunOnEachSignal. Integrate, Differentiate and FilterCFC already return a done flag. Bias is void, so its case returns true. The value prompts return whether a value came back and the shift or scale succeeded, which keeps today's per-signal prompt, with Cancel skipping just that signal. The bias-tail case returns false when the dialog is declined, and it still throws for a percentage outside 0 to 100. The result is Refresh(false) && done, with the refresh still happening first so the plot reflects the signals done and the ones kept.

The other callers need to return something now. Filter, FilterJ211, Interpolate and TruncateByTime get their results passed straight back. That relies on them returning bool, which I should confirm in the signal class. In resample, a signal already on the step now returns false. So it is no longer marked modified, and that matches "keeps its samples" better than before. OnPadCut's two early refusals and OnResample's bad-step refusal go through ReportOperationFailure so they carry the signal name. For resample, when the user changed the point count but the first signal's own step is not positive, the message says there is no time step to divide, since a count-based step comes from oldStep.

There is also an off-by-one in the resample prompt. CountPoints(NFP, NLP) gives 0 for a lone point numbered 0 to 0. So when it is 0 and GetYCount() is 1, I'll show 1.

A test should load five files: three long ones at a 0.1 ms step with two-point files between them. It should run integrate, a CFC class, the cutoff filter, FIR100, and scale Y with a factor of 0 for the two-point files. For each case it should check that the long files are both modified and changed, and that the short ones keep their values and mark. It should also check that exactly one message names each refused file with its cause, such as "Too few data points" or the zero-scale refusal. Scale Y should ask one prompt per file.